When the panel drops stale bytes before sending a command, it cannot tell how many were dropped, so late bytes from a reply that seemed to end in silence go unnoticed. The pseudo-terminal link should report how many unread bytes it discards, as other links do, so the panel can adapt to links that pause mid-reply.

Today the pseudo-terminal link's purgeReceive only calls tcflush with TCIFLUSH when the descriptor is valid, and it returns nothing. The command channel is moving to a learned pause: if bytes turn up after a reply that ended by silence, the link paused longer than was allowed for, and the allowance should grow. Noticing that needs a count of what the purge threw away, so the interface now returns std::size_t. The simulated, scripted and wrapping links change to match. Here I need the number of queued bytes just before flushing. Asking the FIONREAD ioctl fits: it is cheap and doesn't consume data, unlike reading the input out to count it.

For edge cases, an invalid descriptor returns 0 and skips the flush, as before. If the ioctl fails, I treat the count as zero and still flush, and I clamp negative values before the cast. Bytes that arrive between the ioctl and the flush can go uncounted. That is acceptable, since this is only a hint. It needs <sys/ioctl.h>, and std::max probably needs <algorithm> to be reachable. A test on a real pty pair should write bytes to the master, purge the slave, and check that the count matches and that the input is then empty.